Joining parts can go wrong when a later part's pixels have a different shape from the first part's. Parts whose sample aspect ratios differ should be refused, whether the picture is copied or encoded. Otherwise the joined output is silently stretched or mislabelled.

FFprobeStream holds the fields that decide whether streams can be joined: pix_fmt, profile, time_base and the sound's format, layout, rate, channels and bits per raw sample. It has nothing for a picture's "sample_aspect_ratio". So the join check cannot compare pixel shapes. A later part with non-square pixels would be read as if it had the first part's shape. I'm adding a sampleAspectRatio text field next to the others. I'm keeping it as text and not as a parsed fraction, because the comparison only needs equality. An empty value, "0:1" or "N/A" should count as 1:1 in the comparison, so a part that simply doesn't state a ratio isn't refused.

The JSON reader's list of text members needs the new "sample_aspect_ratio" entry. The picture comparison should check pixel shape, along with size and rotation, even for an encoded stream. The reason is that an encoded stream read through the list is decoded at the first part's geometry. Tests should pin down that differing shapes are refused with both values named, and that a missing ratio matches 1:1.